Several forms build their own SQL inline: the client import form picks its staged rows, others list units in display order, clear that order, show home-page notices or add unit type names. Queries belong with the data classes so forms stay thin and callers agree.

Right now TfrmClient_dr::showStaged builds a select on plcb for ids between the first and last id that m_import staged. It reaches into staged() twice per bound to handle the empty case, binding 0 and -1 so an empty import matches nothing. The form knows the table name and the id-range trick, which belongs to TenantImport, since that class owns m_staged. The same pattern turns up elsewhere: TfrmFwsx holds the flag = 4 ordering query and the bm_id reset, and TfrmMain_tp holds the notices query and a copy of the typename join.

I'll add a const stagedRows() on TenantImport returning a bound SqlStatement, and showStaged becomes a single open call. This is better than exposing a helper that takes the id list, because callers never need the ids for this. The empty case has to keep binding first=0 and last=-1, so the range stays empty. A test should check that an empty import yields no rows. It should also check that after two imports only the second's ids come back.